When the command-line auto-set runs against a library it cannot write to, the user gets a raw English database error such as "disk is full" or "unable to open". The cases are a full disk, a read-only medium, or a folder that refuses the journal file beside the library. The run can also print counts that look like a finished job. What is wanted is a Japanese message that names the library and its folder and says the write was not saved. It should also say how far the stopped pass got and what was kept. The run should fail, with no misleading "added" counts. The current test only covers the full-disk case, in-process, and does not check any of this.

The existing test, fullDiskKeepsAndCountsWhatWasStored, simulates a full disk inside the test process. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the library size plus 160 KiB, then runs ScanTitleFolders directly. It checks that the pass did not complete, that one message was shown, that between 0 and 2000 titles were stored, and that counts.added[TitleLevel] matches. It says nothing about the text the user sees or about the tool's exit status. It also can't reach the other two write faults: a read-only medium, and a folder that refuses the journal.

The code underneath is changing. DbWriteFaultText turns SQLITE_READONLY and SQLITE_CANTOPEN into a message naming the library and its folder, and SQLITE_FULL into a "disk is full" message. Both contain "この書き込みは保存されていません。". When a pass stops, the scanner now sets counts.stopped and appends a line saying how far it got. That line says "新しい…は登録していません" when nothing was added at that level. Otherwise it says "%2 件まで登録しました", with the number formatted in the Japanese locale. These are what the command-line user actually reads, so the test should run the real tessaly-cli binary and read its stderr rather than call the scan functions.

I'll make the test data-driven over three media. The full and readonly rows use `unshare -r -m` to get a private tmpfs sized to the library plus 160 KiB, rounded down to 4096. The library is copied in and, for readonly, the mount is remounted ro. The tool then runs, and the library is copied back out so it can be inspected. The journal row can't be done with mounts. The library file must stay writable while its folder is not, so I use setpriv to run as uid/gid 65534. The file gets 0x6666 permissions, the folder 0x5555, and the parent 0x7755. Setup failures need to be told apart from real results. The shell exits 9 when setup fails, and setpriv's own errors start with "setpriv:". Both of those, or a failure to start, become QSKIP, since containers often forbid user namespaces or changing uid.

The assertions cover several things. The exit code must be 1. Neither stream may contain "added", so no counts that read as done. stderr must not contain the English "readonly", "disk is full" or "unable to open". stderr must contain the expected message with %1 set to the library path and %2 to its folder. For the full disk I count photoIvents in the copied-out file and expect between 0 and 2000 exclusive. The "stored so far" line must carry that count in Japanese locale formatting, hence QLocale. For the read-only cases the category pass fails first, so the line is the category "nothing registered" one. The counts read back must be 0,0,0, from the library itself for journal and from the copy for readonly.

Edge cases remain. With a 2000-title tree the tmpfs must still fit the categories and genres, and fill only during titles. The 160 KiB margin comes from the old test, but rounding down to page size trims it a little. For the journal case, HOME is set to the folder so the tool doesn't fail elsewhere first.

Once the rlimit approach is gone, the csignal and sys/resource.h includes are no longer needed. sys/stat.h probably stays for other tests. The GUI side gets its own test that a stopped auto-set says so in its status line rather than the closing text. Nothing in this file depends on that, but the message texts must match between the two.